Today, seeking a line reader to a block that starts at or past the end of the file returns 100, the same code used for an offset past the end within a short final block. Callers cannot tell the two apart. Such a seek should report end of file instead.

In ReaderSeek, after FileSeek to the target block, ReaderFill runs, and a kReaderEndOfFile result from it is rewritten to 100. That folds "the block holds no data at all" into the same code as "the offset falls past the data in a partly filled block". ReaderFill already reports the first case as kReaderEndOfFile, so I can drop the rewrite and let the existing "fill != kReaderDone" check pass that code through. I will leave a comment saying that a block wholly past the end reads nothing. Short blocks still go through the "within >= reader.BufferBytes" path and keep returning 100.

The seek test should keep 10 and 11 returning 100, since they lie past the data but inside the last block. Offsets 12 and 110 should now expect kReaderEndOfFile with no byte read. A final seek back to 1 should read '1', to show the reader recovers after an end-of-file seek. Any callers that treat 100 as their only past-the-end signal probably need a look.